The phasor window falls short for keyboard and screen-reader users. Tab visits the controls in a fixed list that does not follow where they stand on screen. It skips the phasor diagram and the plot entirely. The colour key beside the voltage rows relies on colour alone. The status bar labels carry fixed accessible names, so their changing text is never read. Each computed read-out is rewritten even when its value has not changed. The window should be reachable in reading order, the drawings should be focusable and described, and the key should be named in words.

Right now buildKeyboardOrder walks a hand-written entries array and chains QWidget::setTabOrder in that array's order: R, C, L, v0, f0, then the time controls, the check boxes and Projection. That order matches the declaration, not the layout. A user tabbing through hears the parameter strip at the bottom first and then jumps up. The diagram and plot get accessible names but no focus policy, so a screen reader never lands on them. The key lines in buildVoltageTable are plain coloured QFrames 1080 twips wide with nothing saying which voltage each colour is.

I don't want to hand-maintain a second order. Instead I'll compute reading order from geometry. I'll map each entry's top-left into the client with mapTo and gather x, y, width and height as display::ReadingBox values, and let display::readingOrder sort them: rows top to bottom, each left to right. That keeps Tab honest if positions move. Doing this needs the client widget, so buildKeyboardOrder takes it as a parameter. The drawings are not in the entries list, because their position would drop them oddly into a row. I'll splice diagram and plot into the chain right after NumPer, since the time controls choose what they show. The diagram gets Qt::TabFocus so Tab can reach it. The bar keeps StrongFocus so its arrow and page keys still move the time. The chain is only valid once widgets are placed, so this must run after the layout. That is already the case in build.

The row grouping has edge cases the test for readingOrder should pin down. A button slightly taller than the bar beside it, and starting above it, must stay in that row. A box overlapping the row's first box but with its centre below it starts the next row. An empty box at the row top belongs to that row, and an empty input gives an empty order. The window-level test should then tab from Projection through every control, including Picture3, and wrap back to Projection.

For the key, I'll add a keyName label per row showing voltageName, and shrink the line to 300 twips at x 960 so the name fits to its left. The frame also gets keyDescription as its accessible name. VoltageRow gains a keyName field, LineName1 to LineName4.

The drawings need descriptions that track what is drawn. describeDrawings sets the plot and diagram accessible descriptions from the scene, with the marker time when there is one and the phasors at t2. describeEmptyDrawings covers the initial build and Clear Graphs, so resetGraphs and showFrame in the window must call them.

For the status bar, a fixed accessible name hides the label's live text from a screen reader. So I'll drop the names on statusCircuit and statusPointer, and the one the window sets on statusAnimation. Finally, the window's writeOutput helper moves here as the static writeReadOut. It skips writing when the text is unchanged, because a reader otherwise hears the number deleted and retyped on every frame. The window's amplitude and value writes switch over to it.